Today, a TLS connect to a server whose certificate does not verify against the system's trusted authorities always fails. This happens with self-signed certificates, which many MUDs use. The player has no way to say "I trust this one." We want the player to be able to accept a specific certificate by its fingerprint for a host and port. A certificate that differs from the accepted one must still be refused, with a clear message naming both fingerprints.

Right now `CTlsSocket::CheckCertificate` accepts the certificate only when `SSL_get_verify_result` is `X509_V_OK`. Anything else becomes a failure text that carries the fingerprint. That text is the only thing the socket exposes, so the engine cannot tell a certificate refusal from a TCP failure, and it cannot act on the refusal. I'll add three virtuals to `CBaseSocket` with do-nothing defaults: `SetTrustedFingerprint`, `GetCertificateTrust` and `GetCertificateFingerprint`. Plain TCP sockets stay untouched, and `CTlsSocket` overrides all three. It stores the trusted fingerprint and a `CertificateTrust` judgement alongside the fingerprint it already keeps.

A certificate that verifies is still accepted no matter what fingerprint is trusted. A stale pin must not block a properly issued certificate. Only a certificate that fails verification falls back to the pin. The fingerprint comparison ignores case, because the settings file may be edited by hand. `Connect` must reset the fingerprint and the trust so a reused socket doesn't report stale results. The engine then reads the trust to offer `/trust`. The tests should cover four cases: a lowercase pin accepted as Pinned, a different pin refused as Changed with the exact message, the fingerprint readable after a refusal, and a verifying certificate reported as Verified even when a mismatched pin is set.